The graphics window offers no way to draw text such as tag labels or elevation query results onto the displayed picture. It needs a way to put coloured text at a given position on the display only, leaving the underlying arrays untouched, so that the existing overlay timer can clear it again.

Today the window can start an overlay timer whose tick renders the arrays back into model_.display, which removes any text overlay. Nothing actually writes text, though. The test fakes an overlay by poking a single pixel into display(0, 0). I want a real text call so that callers stop writing raw pixels. I plan to wrap the display buffer in a QImage without copying it, as Format_RGB32 with a stride of cols*4, and paint on it with QPainter. The text then lands directly in the 32-bit cells, and the next render overwrites it. After painting I call view_->pictureChanged() so the view repaints. An empty display has no buffer to wrap, so in that case the call returns early. The declaration needs a forward-declared QColor.

The test should use a picture large enough to hold glyphs, say 10×10, with text at y=30 under the zoom. It should check that more than a few display pixels change, that imageArray stays at its original value, and that once the timer fires no changed pixels remain.